The main-window tests drive the toolbar by numeric index, for example PressButton(3) for Save and PressButton(2) for Open. They also reach directly into public members such as mnuFileOpen, mnuFile, lcw, tbToolBar and the Buttons array. If a tool is reordered, or those members stop being public, the tests break or silently press the wrong tool. The tests should name tools and menu actions by stable object names, so they read clearly and keep working when the window's internals change.

Right now these open/save tests call w->PressButton(3) to save and w->PressButton(2) to open, and one triggers w->mnuFileOpen directly. Elsewhere tests do the same with indices like 6, 15 and 29, and with w->tbToolBar, w->Buttons[i].action, w->mnuFile and w->lcw. Each magic number is only meaningful against the current ordering of the Buttons table, and every member access ties the tests to the window's public layout. The file keeps working only as long as nothing about that layout changes.

I'll look things up by object name instead. For the toolbar that means zxtest::clickTool(*w, "tb_Save"), "tb_Open", "tb_pjm", "tb_nl" and "tb_lf". For menu actions it means zxtest::actionNamed(*w, "mnuFileOpen"), and for widgets zxtest::named<QMenu>/<QToolBar>. Where a test still iterates by index, a toolName(i) mapping bridges it. I'm not calling the button handler directly by name, because clicking the real tool widget goes through the same path a user takes. The helpers should fail loudly when a name doesn't resolve; the window needs setObjectName on each tool and action, which still needs a look.

In this file the swap is mechanical: two saves and an open in the first test, a save in the second, and the repeated menu-driven open. The assertions stay put, such as areas() equal to 10 and 6 and the node count after reopening. They now double as a check that "tb_Save" and "tb_Open" really map to Save and Open. If a name pointed at the wrong tool, no project would be written or reloaded, and those counts would fail.